Runs recorded on the simulated cell are stored with an empty concentration, electrode area and electron number. The analysis windows then lack the values they need. Stored runs should carry the cell's concentration, area and electron count wherever the run left those fields empty.

Right now storeRun fills the TrackHeader from the run itself: MaxTime, pnum and whatever storeFields writes. It then stores the points, marks the store changed and shows the track. Nothing supplies Conc, Area or ne, so a run on the simulated cell keeps their defaults. The Koutecky-Levich, Cottrell and similar analyses need those fields, so they would be working from meaningless numbers. I plan to add an optional cellFacts callback on the context, set by whoever owns the cell: the sim setup in main and the test Workstation. After storeFields, a const fillFromCell method can apply it. This keeps the measurement model independent of the sim controller. If no callback is set, or it returns nullopt, the header stays as it is.

I only fill a field when it is empty, so any value the run set on purpose, other than an ne of 1, still wins. For Conc and Area, empty means 0. For ne, both 0 and 1 count as unset, because a cleared track carries ne 1. That means a real ne of 1 is replaced by the cell's value, which is acceptable. A test should check three things. With a cell present, a run stores the cell's Conc, Area and ne. Non-zero values the run set are kept, except an ne of 1. Without a cell, the header is unchanged.